Two accessible classes keep the same hand-rolled code for children that have no object of their own. One gives the links of a text with links, the other the rows of an activatable list. Each makes the child's interface on first request, registers it with Qt, finds it again by number, looks up a child's number, and deletes everything in its destructor. The duplicated bookkeeping should live in one shared place, with the same behaviour as today, so that the two cannot drift apart.

Today TextWithLinksAccessible holds a mutable std::map<int, QAccessible::Id> of link interfaces. child() bounds-checks against childCount(), looks the index up, and on a miss makes a TextLinkAccessible, registers it with QAccessible and records the id. indexOfChild() walks the map and returns the index only if it is below childCount(), else -1. The destructor calls deleteAccessibleInterface for every id. RowListAccessible repeats this for RowAccessible. I am moving that logic into a helper in the shared accessibility header. The helper is constructed with a factory lambda capturing the view, offers at(index) and indexOf(child, count), and owns the deletion. Its destructor is declared but defined out of line, so the implementation file still needs that body plus at and indexOf. It is non-copyable, because copying would double-delete the registered ids. The <map> include can then go from this file.

The bounds check stays in each caller, since childCount differs per class; at() assumes a valid index. indexOf keeps the rule that a cached interface whose number is no longer below the current count returns -1. This matters when links disappear from the document or rows from the model, because old interfaces linger until destruction. Tests should confirm three things. The same pointer comes back for repeated child(i). indexOfChild round-trips. A stale index beyond a shrunken count gives -1. Out-of-range child() gives nullptr.